BETABRITE_SIGN_LINE only takes a serial device when its path starts with '/'. That shuts out any platform whose serial ports are named another way, and the error messages always suggest "/dev/ttyUSB0" or "a /dev path" even where that advice is wrong. The line setting should accept whatever serial device names the current platform uses, and its error messages should describe that form.

Today parseLineAddress treats any text that begins with '/' as a device path. Anything else must carry a "://" scheme, or it is rejected with a message built around the absolute-path example. The unknown-scheme message also says "or a /dev path". So both the rule and its wording are tied to Unix. Rather than adding a second special case next to starts_with('/'), I want one small shared unit, serial_device_name.h. It offers isSerialDeviceName, serialDeviceHint for the "give ..." message and serialDeviceKind for the unknown-scheme note. The check and its wording then live in one place and cannot drift apart, and the parser stays platform-neutral.

The device test still runs before the scheme search. The predicate therefore must never match socket:// or rfc2217:// text, and on Unix it should probably still reject relative paths, as the old rule did. The new header needs a build entry. I should also check whether other callers or the USB fallback rely on the old '/' rule. Tests should confirm that absolute paths still parse as device paths and that socket:// and rfc2217:// are unchanged. They should also check that the missing-scheme and unknown-scheme errors now contain the platform hint and kind text, with the escaped input still quoted.